The recbatch command-line tool exits with status 0 even when the Kestrix file did not get every record of the run, because a failed read, add or save is not reported back. Scripts cannot detect this. The tool should say which file was not written whole and why, and exit non-zero. Dates in the log header should follow the user's locale. An unopenable log should be reported only once.

Today RunRecBatch writes the log header, calls RunBatch, ignores what it returns, prints the sink caption and always returns 0. RunBatch's outcome now carries the first reason the Kestrix file missed records. So I keep the outcome and, when a failure is recorded, print the file actually written to err and return 1. For the file name I use KestrixFileWritten rather than the name given, because any name other than an old ".bin" one is written with its extension made ".binx". I skip this check in test mode, since no Kestrix file is meant to be written there, so a reported failure should not fail the tool.

If the header log cannot be opened, I drop the fprintf. The run already tells the sink once that the log could not be opened or written, so the message would appear twice. If the header file opens, it still gets BatchLogHeader's lines. The header dates come from platform::Now() and need the locale's format settings, so I load them before building the header. A test should check the exit status and message when an add or save fails, and check that a normal run still exits 0.